When the atomic file writer replaces a large existing file, the temporary's disk space is all allocated when the content goes out and the rename happens. Callers that know the final size want to claim that space up front where the file system allows it, without changing the file's length or content.

Today AtomicFileWriter opens a temporary beside the target, writes to it, and renames it over the target on Commit. Nothing tells the file system how large the result will be. Allocation therefore happens as the data goes out, and the header comment I am adding notes that a rename over an existing file would force that allocation at once. The sample-file writer above it usually knows its word count beforehand, so I want a Reserve(bytes) that preallocates and that SampleFileWriter can forward as 2 * words.

On Linux I will use fallocate with FALLOC_FL_KEEP_SIZE on the open file's descriptor, so the length stays what was written. Elsewhere the call does nothing. It is only a request: I ignore failures, skip it when no file is open or bytes is zero, and writing carries on either way. A test should open a writer over an existing longer file and reserve nothing, a little, exactly the size, and far more. In every case the committed file must equal the written content, and the folder must hold one entry.